Two places build the interpreter-style name of a callable for TypeError messages ("module.qualname()", with no module when it is "builtins"), and each does it in its own way. The two copies can drift apart. They should agree and follow one rule, so the messages keep matching the interpreter's own wording.

Right now `callable_text` in one file and an inline block in `call_with_mapping` each compute the name. The first uses `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString`. The second uses `py::isinstance<py::str>` and `str.equal`, and it appends "()" at the call site instead of inside. The outputs match today, but the checks differ. For example, a str subclass as `__module__` goes through different paths. I want one helper in the mx header, next to `compose`, declared as returning `py::str`. It reads `__qualname__` with "?" as the fallback. It prefixes `__module__` plus "." only when the module is a unicode object other than "builtins". It always appends "()".

Both callers then drop their local code. `call_with_mapping` passes the result straight into `compose`, and its message text starts with " argument after ** ...", which keeps the original wording. Tests should cover three cases: a plain module-level function ("mod.f()"), a builtin (no prefix), and an object whose `__module__` is None or not a str (qualname only). They should also check both the "multiple values for keyword argument" message and the "** must be a mapping" message.